This test still waits on the server through the old message-pump helper, which is being retired. Other code now runs on a per-thread event loop that replaces it. The test has to wait for the client's progress and the server's shutdown the same way, without depending on the removed helper.

StopDuring starts a client thread and waits for it to report that data has moved, with a 60000 ms limit. It then stops the server and waits up to 10000 ms for the client to record when it ended. Both waits currently go through the static CMessagePump::WaitUntil. Everywhere else, the message pump is giving way to CEventLoop. CServerControl now captures CEventLoop::Current() at construction and hands that loop to the hub as its notification receiver. So the server's notifications are delivered through the loop of the thread that created it.

The waits should therefore run CEventLoop::Current().WaitUntil on this thread. That way those notifications are processed while we wait, and StopServer's effects can actually land. The include changes to platform/event_loop.h, and the predicates, timeouts and the ended == 0 fallback stay the same. A test should confirm that StopDuring still returns a real duration rather than -1 for both the upload and download cases.